Three things about opening and saving a scheme database go wrong today. Columns that SQLite generates from other columns are missing from the column list the program reads, so those tables look incomplete. When a stored value cannot be kept, the message can show a rounded number, which hides the very value the designer has to find and fix. A write that the file system refuses after the file is open, because it is read-only, permission is denied or the disk is full, is reported as a generic failure. Each of these should be reported for what it is.

ReadCatalogue builds the column list by joining sqlite_master with pragma_table_info. That pragma leaves out generated columns, so a table that has them shows fewer columns than it really has. pragma_table_xinfo lists every column and adds a hidden flag. Generated columns carry hidden 2 or 3, and hidden 1 marks the hidden columns of virtual tables, which are not part of the table's own data. So I will switch to xinfo and keep every row whose hidden value is not 1. Ordering by table name and cid stays as it is.

In Keep, the reason text builds the offending value with VariantToText. For a double that probably gives a short or rounded form, and the header has a RoundTo8Decimals helper, so "代码" with a value like 3.0000000001 could print as 3, which contradicts the message that it is out of range. I will add a small ValueText that prints integers whole and reals with %.17g, which round-trips any double, and falls back to VariantToText for everything else. I will use it only in the two reason strings. The nearest value put into `out` for a text field keeps going through VariantToText, because that is what the record shows and it should not change. Text values still go through VariantToText inside ValueText, so text reasons read the same as before.

CauseOf switches on the primary result code only. A refusal at write time, after the file opened fine, comes back from SQLite as SQLITE_IOERR, which the switch probably maps to a generic cause. SQLite does keep the errno behind it, available from sqlite3_system_errno, so I will carry it along. AdoError gains a systemError field, Failed takes it with a default of 0, and both ExecuteQuietly and FailFromEngine pass sqlite3_system_errno. Other callers of Failed still need a look, though the default keeps them compiling with 0. Then, before the switch, an IOERR whose errno is EPERM, EACCES or EROFS becomes ReadOnly, and ENOSPC becomes DiskFull. Any other IOERR falls through to the existing mapping. I mask with 0xff, so extended IOERR codes match as well. This needs cerrno, and snprintf needs cstdio.

I do not try to guess the cause from the message text. Messages vary with platform and locale, and the errno is exact. A zero systemError, meaning no system error was recorded, simply falls through.

Tests should cover a table with a generated column, checking that the column appears in the catalogue. They should check that a real out of range, or a non-text value in a text column, shows all of its digits in the reason. For CauseOf, an AdoError with code SQLITE_IOERR and each errno should give ReadOnly or DiskFull, and an IOERR with an unrelated errno should keep its old cause. To show that a failed write leaves the rows exact down to value and type, the shared ExactRows helper fits, and the chain-break fixture SQL moves into the shared test header so more than one test file can use it.